Opening a large file costs far more memory and time than it should. The loader reads the whole file into one buffer, cleans it up (dropping carriage returns, cutting at the first NUL), and then hands that buffer to the editor, which copies it again into its own storage. Near the end of a load the text sits in memory twice, so a big file can fail to open or slow the start badly. A file should go into the editor's storage in one pass. Loading must keep its existing rules and remember whether the file used CR LF line ends.

Today loadDocument opens the path with O_NONBLOCK so a FIFO named on the command line cannot hang startup. readWhole then refuses directories through fstat, sizes a std::string from lseek to the end, and reads into it. A short read keeps what it got, and a bad_alloc counts as failure. dropCarriageReturns cuts the string at the first NUL, removes every '\r' and reports whether it removed any, which sets saveWithCrLf. WM_SETTEXT then copies the string into the editor's cells, and only after that is the string released by swapping. The peak is therefore the file's size in a std::string plus the whole document in cells. That is the cost I want to remove.

The fix is to let the editor read the file itself, straight into the cell memory it already reserves and commits, applying the same byte rules as it goes. I'll send a load message carrying the path in lParam and a pointer to an int in wParam, which the editor sets when it drops a carriage return. I considered keeping the string and streaming it in chunks through repeated inserts, but that passes through the undo and change-notification paths and still copies everything. The reading belongs where the cells live.

The edge cases have to move with the reading, and I need to check that the editor's handler keeps them all. It must open without blocking, reject a directory, treat an allocation failure as failure, and keep a partial read. It must stop the text at the first NUL, even when that falls in the middle of a chunk, and it must also catch a CR that is the last byte of a read. On failure loadDocument keeps its current behaviour: saveWithCrLf is set to true and it returns 0. On success saveWithCrLf comes from the flag, and EM_SETMODIFY, detectLanguage and the read-only check run as before. readWhole and dropCarriageReturns then have no callers here, so I'll delete them, and I'll probably drop includes such as <algorithm> and the stat header if nothing else in this file uses them.

Tests should load files through the window and check several cases. CR LF content must come back without '\r' and with saveWithCrLf set. Plain LF content must leave the flag false. A file with a NUL must end at that NUL. An empty file must load as an empty document. A directory path must fail. A FIFO path must return instead of blocking. A file larger than any internal read chunk must load byte for byte.